The platform layer reaches upward into report-specific code. At shutdown, the application class calls the routine that flushes pending measurement-record files directly. The frame and document classes also reach into the full application object to get the title, the recent-file list, the printer and the exit command. Because of this, the generic platform code depends on output-file handling that belongs to the report side.

The platform layer should know nothing about report output. Report code should still be able to get its recorded rows onto disk before the program ends. Frames and documents should keep working as they do today.

Today `CWinApp::ExitInstance` calls `SyncPendingFiles()` directly, and that is why the app file includes "platform/output_files.h". That routine exists so the rows a student just recorded are on disk before the process ends. It is report behaviour, though, and it pins platform to output code. Separately, `CFrameWnd` and `CDocument` call `AfxGetApp()` and then dig into `DocTemplate()`, `RecentFiles()`, `Printer()` and `OnAppExit()`. That forces them to include "platform/app.h" and know the whole application class.

I will invert the shutdown dependency. The platform keeps a static list of `std::function<void()>` tasks and runs them in `ExitInstance`, before the recent-file list and profile are written. Report code registers `SyncPendingFiles` from `InstallLabReport`. Registration is guarded by a function-local static, so installing more than once adds only one task; the list itself has no de-duplication. I considered a virtual hook on `CWinApp`. That would still make report code subclass or reach into the app, so the free registration function is simpler.

For the frame and document, I add narrow free functions: main frame, app title, command target, recent files, add-to-recent, printer and exit. Each one except the command target checks for a null app. There is one edge: `AfxGetPrinter` can now return null where the old code dereferenced `AfxGetApp()` unconditionally. The print callers probably still need a look to handle that case. The report side also has to pick up the output-file headers under its own module, and the document now needs its printing and file-error headers.

A test should check that a task registered before `ExitInstance` runs exactly once at exit. It should also check that installing the lab report twice does not register the sync twice, and that the helpers return null or empty values when no app exists.